Log errors are counted per second and across all profiles. When two integration profiles fail within the same second, one profile can see another profile's error as its own and act on it. Counts need to be per profile and precise to the millisecond, whichever time zone the machine uses. Entries that were committed should survive a killed process, and reach the database file within seconds. A lookup on the main thread should not wait behind a long burst of queued entries. Empty texts should be stored as empty strings, not NULL.

Today the store writes each entry's time as UTC text in "yyyy-MM-dd HH:mm:ss", so anything below a second is lost. ContarErros filters only on the operation name and a window of local times. Two profiles running "Importar Pedido" in the same second are therefore indistinguishable. If profile 1 fails at 700 ms and profile 2 starts at 900 ms into that second, profile 2's count over its own window still includes profile 1's error. That is the actual bug, and it is two bugs together: the missing perfil filter and the truncated timestamp. I fix both. ContarErros takes the profile as its first argument, and times are stored with milliseconds. I keep the conversion in one place, LogStoreTime, which turns a moment into UTC and formats it with ".zzz". Writing and querying then cannot drift apart.

The bounds come from the workers' local clock, so the comparison has to convert them to UTC with the same function before comparing text. Both ends of the window stay inclusive. I want a test that pins this down with fixed moments, not "now". For that, AddLog probably needs to accept an explicit moment as an optional last field. The test should cover the cases that matter: the next profile does not see the previous error, a profile's own error counts, a window of 950 to 950 ms matches, and a window ending at 949 ms does not. It should run under both UTC0 and a −03 zone, because a mistake in the local-to-UTC step only shows off UTC. The existing test that parses the stored time needs the new format, and an assertion that the parse is valid. Otherwise a silent null date would pass the five-second check.

For durability I switch the connection to WAL with synchronous=NORMAL. One commit per entry becomes cheap, and a committed entry survives the process being killed. What a power cut can cost is whatever sits in the WAL beyond the last checkpoint. So checkpoints should run about once a second on their own thread, and wal_autocheckpoint is raised so the writing connection checkpoints only if that thread falls far behind. I also keep a prepared insert for kInsertLog. Close must reset both the checkpointer and the insert before it closes the connection, or the connection stays busy.

Empty texts are a small but real issue: a null QString binds as NULL, and queries that compare with '' then miss those rows. I map null to '' at bind time for the log columns. The version written to atualizacoes probably needs the same treatment, because the test expects versao = '' there.

The lookup-during-a-burst behaviour depends on how posted entries are drained on the main thread. Draining should happen in slices, so that a CallOnMain request can run between slices and not only after all 5000 entries are written. The test checks that pending entries were still queued when the lookup ran, and that every entry was written in order once the queue is empty.

For the file-level guarantee I copy only the main database file, as a power cut would leave it without its WAL. I then poll for up to ten seconds until all 50 entries appear there. In the process tests, I read the live database read-only, kill the program, and check that no committed entry was lost. A few fixed sleeps there get replaced by waiting for a log line instead.